The benchmark's period-report lines decide "[SLOW]" each in their own way. The numbers are typed into both the check and the printed text. The save-wait limit of 300 ms appears wherever it is used. Some lines print how long another copy's saves waited but never judge it, and saves that were refused never count as a failure. One line uses a strict comparison and another uses at-or-under. I want every line judged by one shared rule. The limit printed should be the same value that is checked, and the mark should say which figure failed. Then a regression is easy to spot and cannot hide behind a stale number.

Today each report function builds its own verdict inline. The `line` helper appends " [SLOW]" unless `t.median < targetMs`. `widestDailyRun` checks `t.median <= 1500 && held <= 30` and also writes "targets 1500 ms, 30 MB" into its format string, so the check and the text can drift apart. `centuryBesideSaver` compares `b.saves.waited <= 300` and prints "(target: waits <= 300 ms)" on its second line. `Beside::text` reports the longest wait with no judgement at all. `monthBesideSaver` marks only `beside <= 3 * alone` and ignores its own saves' wait. None of these treats `allOk == false` (some saves refused) as a failure; it is only noted as " (some refused)". The bare mark also never says which figure was over.

The cause is that there is no shared notion of a limit. The statistics and filtered benchmarks repeat the same pattern, and `whileSaving` in listrun duplicates the concurrent-save loop. I will put the judgement behind `bench::Verdict` in `bench/limits.h`. Each figure gets added by kind (`ms`, `mb`, `ratio`, `saves`), and `mark()` yields the suffix. The save-wait limit lives once as `bench::kSaveWaitLimitMs`. Every line prints that constant next to its wait, so the printed number is the checked number. The local `runsText` also goes away in favour of the shared `bench::runsText`, since listrun is dropping its member version too.

I could have just lifted the magic numbers into constants and kept the ternaries. That leaves several conditions spread out, some strict and some not, and a bare " [SLOW]" that hides which of two figures failed. A small chainable verdict lets `widestDailyRun` judge median and held memory together, and it lets the month line combine the beside/alone ratio with the save verdict. The figure names ("median", "held", "beside/alone") are there so the mark can name the culprit. I pass 0 decimals for the widest-daily median so its mark matches the figure printed. For the limits inside that function I keep local `constexpr` values `kLimitMs` and `kLimitMB`, and I feed them to both the text and the verdict. `kTimesAlone` works the same way for the month test.

For the month line, I want its mark on the headline. I also want the detailed 销售 line to show the same judgement, so `Beside::text` takes an optional verdict and adds the save check to it. A small lambda `judged()` makes a fresh ratio verdict for each use. The every-group line calls `text()` with a default verdict, so only its saves are judged there. The ratio divides by `qMax(opened.alone, 0.1)`, as the filtered code already does, so an alone time of zero cannot blow up.

Edge cases to watch. Exact equality with a limit used to pass in some places and fail in `line`. Under one rule it now depends on how Verdict compares, and I need to confirm that it is the intended at-or-under behaviour. A run where every save was refused might report a tiny wait, and that must still be marked. The format strings gain placeholders (%8..%10, %3/%4, %8/%9), so the `arg` counts must line up exactly, or QString will leave a literal "%10" in the output.

A test should pin down the following. `mark()` is empty when every figure is within its limit. It is non-empty and names the figure when one is over. A save verdict with `allOk` false is marked regardless of wait. The ratio check stays finite with a zero alone time. The printed limits should also match the constants.